The check for amounts left readable on screen treats any CSS blur on an ancestor as hiding the text. A light blur over large type still leaves the figure half legible, so the check passes when it should fail. Every money-like text node should count as hidden only if its blur is strong enough for its font size.

The script held in kUnblurredAmounts walks every on-screen text node that matches the money pattern and asks whether it sits under a blurred element. Today `blurred` climbs the parent chain and returns true as soon as any computed `filter` contains the word "blur". It ignores the radius, so a 2px blur on a 40px heading counts the same as a heavy one. The test then misses big figures that stay readable through a thin blur.

I want the blur to be measured against the type size. I'll read the radius from the first ancestor whose computed filter has `blur(Npx)`, and return 0 if there is none. A node counts as blurred only when that spread is at least 0.3 of the element's computed `fontSize`. Computed styles report the filter in px, so matching only px units is probably enough. The nearest blur wins, and stacked blurs are not added together. That is a simplification, and I accept it. The `shown` check and the SVG `<title>` exclusion stay as they are. A test should show that a small blur on large text gets reported.